In the punching-shear routine ZUNPNCH, the required stirrup area Asvu is worked out in two places with the same formula typed twice: once in the non-seismic branch (KDZ == 0) and once in the seismic branch, where the load is scaled by gamma_RE. Because the formula is duplicated, the two branches can drift apart when someone edits one of them. I want a single shared definition that both branches use, and the printed results must not change.

Today both branches compute Asvu inline as (load − Vc) / (0.8f * fyv). In the non-seismic branch the load is `load`. In the seismic branch it is printedAt(kGammaREShear, 2) * 1000.0 * FL, meaning gamma_RE rounded as it is printed, times F_l converted to N. The concrete contribution Vc comes from reinforcedPunchingConcrete in both branches, with the seismic flag set differently. Only the stirrup-area expression is duplicated, and the 0.8 factor on fyv is a code coefficient that should exist in exactly one place.

I'll add a helper, punchingStirrupArea(load, Vc, fyv), and call it from both branches. The callers keep building their own load value, so the gamma_RE rounding stays with the seismic caller and is not hidden inside the helper. The helper has to compute the same result as the inline version. That means the same order of operations and the same 0.8f float literal, because a change in precision could shift the last digit of the Fw(8, 1, Asvu) output. If load is less than or equal to Vc the result is zero or negative, and the helper leaves that as it is. Any clamping was never part of this formula and should not be added quietly. It is probably worth checking whether the bent-bar path or other routines use the same expression and could also call the helper. A regression test should compare the Asvu output in both branches before and after the change, including a case where load is below Vc.